The results window only lets a teacher look at journal lines and save the shown rows as CSV. It has no way to print a class report or save one as a PDF. It cannot say which pupils on a class roster never took the test. When a pupil has several attempts, the teacher cannot choose which attempt counts. Teachers need a printable report for what is on screen, a class roster that is remembered between sessions, and a choice of latest, best or first attempt. That choice should also reach the summary, chart, report and CSV.

Today the window takes only journal paths. It builds group, topic and search filters over a proxy, and its file menu offers adding files or folders, saving CSV and closing. The CSV path takes the filtered rows, keeps those whose source row `isResult()`, sorts them by source, and writes entry, file and line. Problems listed in the side panel come only from the journal set: its problems plus the files still waiting. Nothing knows about rosters, and the model always counts attempts its own way. I want the window to carry the whole teacher workflow: choose which attempt counts, show who is missing, and produce a paper or PDF report of exactly what is filtered.

The constructor gains class-list paths and an `AttemptRule`. The command line or the launcher probably resolves the rule through `attemptRuleOf` with Latest as the fallback. I add an attempt combo next to the other filters with a mnemonic label. It is filled with Latest, Best and First under `attemptRuleName`, each storing the rule as int data, and changing it sets the rule on the model. In the constructor I set the model's rule first and then select the matching combo item, so the initial state agrees. Rosters are remembered in QSettings under "classLists", using the organisation and application constants the project already has. The remembered lists load first and then those given now. When a list is given again, it is removed and re-appended, so it is re-read and takes its class's place. Forgetting clears both the memory and the setting.

Reading a roster can fail, and I don't want a message box for every bad file at start-up. Each failure goes into a separate `listProblems_` list that feeds the problems panel and the unreadable count in the status line, next to the journal problems. Roster rows for absent pupils should reach the CSV too, so the filter for shown rows accepts `absent` rows alongside real results. Those rows have no journal file, so the source now comes from `model_.sourceOf(r)` instead of indexing `files()`. The CSV gains a marks column, filled from `model_.marks(row)`.

For the report I reuse `reportOf(model_, filter_)`, so the PDF, the printout and the preview all describe what is filtered on screen. Saving a PDF goes through `refusedOutput`, which now takes a description of what is being written. The read set includes every journal key and every roster, both by its key and by its absolute path. That way the teacher cannot overwrite a file being read, and `saveReportAs` returns the error for the message box. Print and preview both use an A4 high-resolution printer. The preview builds the report once before the dialog opens, so repaints stay consistent even if the model refreshes underneath. The new actions get object names so tests can find them. Print takes the standard shortcut, and the toolbar gains PDF, print and class list.

Elsewhere, `refusedOutput`'s messages become generic. The CSV export entry point becomes a general export that may need a GUI application for fonts, offscreen when no platform is set. The model needs `setClassLists`, `setAttemptRule`, `sourceOf` and `marks`, and those still need a careful look.

Tests should check several things. The combo starts at the rule passed in, and changing it changes the model. Rosters persist across windows, are forgotten on request, and re-adding one does not duplicate it. An unreadable roster shows up in the problems panel and the count. The CSV includes absent pupils with marks. Saving a PDF over a journal or a roster is refused with the new wording, and a valid path writes a file.